The stress tests never point the rename log at a name in the run's folder that one of the batch's files is to receive. That includes the same name in other letters, or the first temporary name of the walk. So a log that cannot be created there goes untested. Scenarios should cover this case without changing what existing seeds produce.

Today the log places in the scenario header cover new or existing files in the folder, a path through "./", a sub-folder, elsewhere, and a file reached under another name. None of them names a file the batch itself wants. I am adding a LogOnANewName place. I am also adding two Scenario fields. logNewNameAt is the position among batch new names that hold no separator, with -1 meaning the first free "~renNNNN.tmp". logOtherLetters asks for the name in capitals, and the generator only sets it on Windows. Because the header gains Upper, it becomes public, so the generator file has to move it out of its anonymous namespace.

The position cannot resolve to a name at generation time, because new names come from the expected run. So the runner has to compute the typed name from ExpectRun. It takes the position modulo the count, and when no name qualifies it falls back to a log elsewhere. The choice draws from its own dice stream seeded off the scenario seed, so existing scenarios stay as they are. Tests should check that the batch's targets survive intact and that the fault of the log not being created fires.